Tests that launch the client binary need one shared way to run it headless with a clean environment. Without it, a developer's own default service or CA file can leak into those runs. Each test should get its exit status and both output streams back, with a default timeout.

A test source currently includes a separate ClientRun.h header under tests/app. I want to fold that helper into the shared test support, next to Observer and makeSfmCfg, so tests that drive the client binary have a single place to get it. The helper starts the binary at KX_CLIENT_BINARY with a copy of the system environment. It points HOME at /nonexistent, so no default CA file of a local service is found, and it drops KX_SERVICE and KX_SERVICE_CA, so whatever service the developer has configured cannot leak in.

Finishing within the timeout is checked with EXPECT_TRUE rather than an assertion. A hang then still returns whatever exit code and output exist, and the test keeps running. The default timeout is 60000 ms, declared in the header. Stdout and stderr are read as local 8-bit. The old include has to go, and any other user of that header still needs a look. A test should pin down that an unset service yields a failing status with a message on stderr.